Finding the noise threshold around each peak is too slow on long displays. Every call to `auto_find_threshold` walks its whole from..to range before it cuts a single peak. Deconvolution asks for one such region per peak, so the work grows with the number of peaks times the region width. I want a caller that asks for many thresholds on the same display to pay roughly for the peaks cut in each range, not for the range's length. The results must stay the same as today: the same threshold and the same mean and standard deviation to rounding.

Today `auto_find_threshold` clamps from..to to the display and scans the range linearly for the tallest positive point. It calls `find_peak` around that point to get the edge value, then runs the cutting loop. Its comment says it keeps the remaining points as running sums and the candidates for the tallest remaining point in a max-heap, so each cut costs the peak's width. But setting up those sums and that heap still touches every point of the range, on top of the initial max scan. That is cheap for one call. The deconvolution code calls it once per peak over a region 4 m/z either side, on the same y, and that is where the time goes.

The fix is to precompute over the whole display once and let every range query lean on it. I'll add a `RangeStatistics` built from y. It holds prefix sums of y and of y squared, so any range's count, sum and sum of squares are O(1). It also answers range maximum queries: block maxima plus a sparse table over the blocks, with each entry storing the value beside its index. A query reads two table entries and scans at most two partial blocks at the ends. I prefer this to a full sparse table over every point, which would be large and cache-unfriendly, and to a segment tree, whose queries are logarithmic. For the squares I subtract the display's mean before accumulating. Raw prefix sums of squares over a long display would cancel badly when a short range's variance is taken as a difference.

Inside the loop, the fast path cannot seed the heap with every point of the range, because that brings the range cost back. Instead I keep a sorted list of disjoint cuts. Each new cut merges with any cut it overlaps or touches. Afterwards I push the maxima of the two gaps on either side of the merged cut, taken from the range-max query. A heap entry can be stale once a later cut covers it, so I pop covered entries before reading the top. A per-point covered mask over the range still has to be cleared each call. That is a plain fill, much cheaper than the current setup. Only the points not yet covered are subtracted from the sums, and `left` counts what remains.

Matching the plain path exactly takes care with ties and edges. The plain scan takes the first strictly greater value starting from 0. So `maxIndex` must prefer the lower index on equal values, and the heap comparator must rank a larger index as lower. Zero or negative maxima must leave m = 0 and i = from, as before. `find_peak` can reach past from..to, so its bounds are clamped to the range. The loop stops when nothing is left, where mean and sd become 0, or when a cut removes nothing. The threshold is still the larger of the final m and the edge.

The existing entry point keeps its behaviour through a defaulted `stats` pointer, so the current callers and the current loop are unchanged. The header needs the class declaration. The deconvolution caller should build one `RangeStatistics` per display and pass it to `regionThreshold`. The region search there could also bisect, since m/z falls with the index. How the caller spreads its work is still to be looked at.

The test should build a display with many peaks of varied height over noise and pick many random ranges, including the full display and ranges at the edges. It should check that the threshold is exactly equal both ways. Mean and sd should agree within tight relative tolerances, because the shifted prefix sums round differently.